The font overview labels each glyph cell with its code and, in Jukta mode, a second line with the conjunct's code pair. These labels are drawn as text in the widget's own font, so they do not look like the labels on the font sheet, and the cell height depends on whatever system font and scaling the machine uses. The overview should label cells exactly as the font sheet does, in the same dot digits and with the same spacing. It should also stay quick to open and scroll on a large font.

Right now `PaintCell` sets the pen to the palette's window text colour and calls `drawText` into a rectangle under the glyph box, centred. The code comes from `CodeText(mode_, index)`. In Jukta mode a second line shows `HexCh` of the two codes. `CellHeight` adds `kLabelGap + fontMetrics().height()` per label line, and `kLabelGap` is a local constant of 2. The label size therefore follows the platform font, not the sheet. Even if the gap matched, the glyphs and colours would differ from the printed sheet, so a user comparing the two sees two different styles.

The sheet already draws its digits through the picture code, so I want the overview to use those same routines. I am adding an `LedLabelImage(text, width)` helper in LedPainting. It draws the text centred into a picture of width `kBox` and height `picture::kDigitHeight`, using the LED background and label colours, and returns a `QImage`. It wraps the picture's RGB888 bytes and then converts the image to RGB32. That conversion also gives the image its own copy, which matters because the picture is destroyed when the helper returns. The gap comes from `picture::FontSheetLayout::kLabelGap`, and `CellHeight` uses `kDigitHeight`, so the layout is shared with the sheet rather than copied. The code text now comes from `GlyphCodeText`, which presumably returns a string the digit drawer accepts, unlike the `QString` from `CodeText`.

I could build the label image on every paint, but that redraws digits pixel by pixel for every visible cell on every repaint. I could also build every label in `Refresh`, but most of a large font is never scrolled to. So each `Cell` caches a `code` and a `pair` image, filled the first time the cell is painted. `PaintCell` is const, so `cells_` becomes mutable. That keeps the paint path const-correct from the outside while allowing the lazy fill.

`Refresh` needs care. The code label depends on the index and the mode, so it carries over from the old cell. The pair label depends on `codes`, so it carries over only when the old and new codes match. Otherwise it stays null and is redrawn on the next paint. I still need to check whether a mode switch rebuilds `cells_` from scratch. If it reuses them, a stale code image from the old mode would survive. I also need to check how `DrawDigits` handles text wider than `kBox`: the centring offset would go negative there, so it should clip rather than write out of bounds. In Jukta mode the second image sits `kLabelGap + kDigitHeight` below the first, matching the height `CellHeight` reserves for two lines.

A test should pin `CellHeight` to `kBox + lines * (kLabelGap + kDigitHeight) + kMargin` for both one-line and two-line modes. It should also check that a label image has the box width and digit height, and matches the pixels the sheet draws for the same text. It should check that a pair label survives a refresh with unchanged codes, and is redrawn when the codes change.